Some buttons on the page's button bars can still take keyboard focus, and the key handling on those bars ignores them. The F6 / Shift+F6 focus cycling works only for buttons that already exist when it is set up. Buttons added to a bar later still grab Tab focus and are left out. Every button on a bar, whenever it appears, should behave the same way so keyboard navigation stays consistent.

Right now the constructor walks each bar once with findChildren, sets every QAbstractButton to Qt::NoFocus and installs itself as that button's event filter. Anything created after that is never touched. I plan to put the helper on each bar as well and to take any button that shows up as a child. I use QEvent::ChildPolished, not ChildAdded. ChildAdded arrives while the child is still being built, so qobject_cast to QAbstractButton would probably fail then. By the time the child is polished it is a complete button. ChildPolished can fire more than once for the same widget. I believe installing the same filter again does no harm because Qt drops the earlier installation first, but I should check that. Setting NoFocus twice is harmless. The shared setup goes into one small helper that both the constructor and the filter call.

The bars now pass their own events through eventFilter too. So the key-press / ShortcutOverride branch must bail out unless the watched object is a QAbstractButton, or keys that reach a bar would be handled as if they came from a button. One limit: ChildPolished only reports direct children, while findChildren is recursive. A button added later inside a nested container would still be missed, so I should check how the bars add buttons. A test should add a button to a bar after the helper exists, show it, and check that the button has NoFocus and answers the handled keys. It should also check that a key press sent to the bar itself is not intercepted.